A responsive dialog whose content holds word-wrapped text, such as a long Arabic note in a narrow dialog, opens too short and shows a vertical scroll bar, even though the window has plenty of room. The dialog should grow to the full height of its wrapped lines, up to the height of the window it opens over, so short content never needs scrolling.

In ResponsiveDialog::showEvent the column's height comes from the title's size hint, fixed margins, and content->sizeHint().height(). A wrapped QLabel's size hint is computed at its own preferred width. When the dialog is fixed narrower than that, the text breaks into more lines than the hint allows for. The dialog ends up too short, and the scroll area shows a scroll bar. That bar narrows the text further and wraps more lines, so once it appears it stays. I want to measure the content with heightForWidth when it supports it, and fall back to sizeHint otherwise. The width I pass is the dialog width minus the vertical scroll bar's hint width. Measuring at the narrower width means that even if a bar was shown in an earlier layout, the height I ask for still covers every line. The result is slightly generous, not short. The clamp to the host window's height stays as it is, so very long content still scrolls.

The test should open a window of 1280 by 800, set the dialog's width to 240, give it a QLabel with word wrap and a long repeated Arabic line, show it, and process events. Then it asserts that the scroll area's vertical scroll bar maximum is 0, meaning nothing is hidden.